The demo no longer walks its hero with the arrow keys: the hero is now thrown with mouse drags, and keys move nothing once it is at rest. The hall also has a wall to cross and a save point reached from below. The Xvfb play-through test still steps the hero with short Left and Right presses, so it can no longer reach the field's door, the sign or the save point. It needs to play the demo the way a player now does, with real pointer drags on the X server. A failure should also show where the play stopped, so a broken run can be understood.

Today the test moves the hero with `Step`. It waits for `HeroStill` (sideways velocity zero), presses Left or Right for `kStepHold` (110 ms), and then waits up to `kPassesToSee` passes for the cell or the map to change. It makes up to 40 presses to reach the field's door and up to 40 more to reach the save point. At the sign it uses a `stillThere` counter to tell a lost press from one the sign holds. The arrival check allows the hall's arrival cell or one cell short of it, because a Left still held through the door could walk the hero on. None of this works once keys stop moving a resting hero. The hall's new layout also means the hero must go over a wall and reach the save point from below.

I will replace stepping with a drag helper that drives xdotool the way a hand does. It puts the pointer at the drag's start, presses the left button, moves in even whole-pixel steps with short sleeps, and lets the button go. A simpler approach would be one xdotool run for the whole drag, as the old key presses were. I reject it because the frames read the pointer, and a loaded Xvfb machine runs fewer frames per second than the headless run. The move to the start could then be counted in the pull, or the button could come up before the launch is fully charged. So before the button goes down, and again before it comes up, I wait for the program to run `kReportEvery + 1` more passes. That margin covers a program that is already up to `kReportEvery - 1` passes past the newest report. Because the frames read the same whole pixels however the moves fall into frames, the throw should match the headless play-through's.

Around the drag I need a helper that throws until a wanted state holds. It first waits for the hero to rest or for the wanted state. It makes the drag, then watches the map and `preciseX` against the resting report. If nothing moved within `kPassesToSee` passes after release, the drag was lost and is made again, up to three drags in all. If the hero moved and came to rest without the wanted state, the throw went wrong, so I fail rather than retry. The wanted state must be checked during flight as well as at rest: the map change, the hero leaving the arrival cell and the save file all happen while the hero is moving.

Resting must now include vertical speed, since a hero in the air can have no sideways speed. The shared report gets `Resting` (no sideways speed, vertical speed between 0 and 1) in place of `HeroStill`. The restart's landing check can then use it directly. With no key held, the arrival check can be exact on `kDemoHallArrivalX` and `kDemoHallArrivalY`.

Messages change too. The sign now holds the hero in flight, so the test waits for a message to appear rather than for the hero to stop. I will detect "no message" by counting dark shadow pixels at the start of the message band's first line, at `kDemoMessageY`. The same band replaces the old 140 to 200 rows in the name-greeting check. The answer's message is closed explicitly before the first throw. After the sign, the hero must rest at or before `kDemoSignX`. The throw over the wall must leave it resting beyond `kDemoHallWallX + 1`, and a low throw must end at the save point while the save file appears.

For diagnosis, the failing assertions around the throws and the sign's question should report the newest report's map, cell and pass, and write the screen as shown-stopped.bmp under test-results/xvfb-play-through. The test name and header comment should describe throwing instead of walking. The restart must still load the saved cell, both in the normal mode and in the forced 3D mode, as the reports around the save and the headless load show it.